The closing "Level diagram files written" box can list files that were never written. This happens when a file cannot be created, or when it is skipped after an earlier write fails on a full disk. The box should name only the files that were actually written whole, so users are not told that a missing report exists.

Today `WriteLevelFiles` returns only its problem lines, such as "Cannot create NAME" or "Error writing NAME: reason". `LevelFilesSummary` treats every file as written unless its exact name appears in a `failed` list. That cannot work for two reasons. The problem lines are messages, not bare names. And after a failed write, the later files are never attempted, so they produce no problem at all and would still be reported as written. The caller in `LevelRun` passes a `failed` list into the summary, and where it comes from and what it holds needs a look.

Instead of parsing names back out of the message text, I'll record success where it is known. That is inside `finish`, when `Close` returns no error. `WriteLevelFiles` will return both the written names and the problems, and the summary will list only names found in the written list. If nothing was written, it already falls back to "no file could be written". The `LevelRun` caller and the existing tests need updating for the new return value. The tests should pin down the written list in order for a clean AST run (MAP.AST, MAP.DIS, MAP.EXT), and an empty written list in the full-disk case.